The undo set that an execute run keeps holds its own encoded copy of every folder, old name and new name. For a run of a million renames, each name is stored twice: once in the results row and again in the undo set. The undo set should cost no name a second time. It should still put back exactly the bytes the run wrote to disk, and it should stay unchanged when a row's proposal is edited later. Building an undo entry should also work the same way for the GUI execute run and for undo from a rename log.

Today `UndoEntry` carries three byte strings: folder, oldName and newName. `ExecuteRowIn` fills them through an out-parameter before it even knows whether the rename succeeds. The CLI's `UndoFromLog` builds entries by hand, calling `EncodeNewName`, and both paths then call `shrinkToFit` to squeeze away spare capacity. Squeezing only trims the waste. The encoded old and new names are still fresh allocations, separate from the row's `QString` texts, so each name exists twice. The folder is probably shared with the row already, since the shrink comment says bytes shared with a row stay shared.

My plan is to store the row's own texts instead: the Existing Filename, the New Filename, and the row's existing bytes for the case where the text does not round-trip. These are implicitly shared with the row, and a later edit detaches the row, not the entry. The bytes are then derived on demand. `oldName()` falls back to `QFile::encodeName` of the text when there are no stored bytes, which should match what `existingOnDisk()` gives. `newName()` goes through `EncodeNewName`, with an empty result when no file can bear the name, just as the run did. A single factory that takes the row index and the row replaces both hand-built paths, so `ExecuteRowIn` loses its out-parameter. `ExecuteRowsIn` must take the entry before it writes status into the row. The undo run should convert each entry once into local bytes rather than re-encoding at every use.

The test fixture's `addRename` should build entries from the appended row, not from raw bytes. Aggregate initialisation now has five fields. Comparisons go through `oldName()` and `newName()`. The tests should pin down that an execute run records row, folder, old bytes and new bytes exactly, replacing a stale set. They should also check that a failed undo leaves the entry reporting its old name.